The mirror helpers have no way to show what a glass outline looks like from an eye point when it is cast onto a chosen plane object. Such a sight-line projection is needed to build the seen shadow of a mirror or glass on a reference plane. The result should be one closed curve that keeps the outline's corners, and a failed call should leave nothing behind.

Today the header offers polyline and ellipse-conic builders and geometry sets from sheets, but nothing that projects a set's outline centrally from an eye onto a plane. I'll read the plane's origin and normal through hm5375 and use signed heights above the plane. The sight line from the eye through a point meets the plane at eye plus s times (p minus eye), with s equal to the eye height divided by the eye height minus the point height. When that denominator is within kLengthGuard, the point sits as far from the plane as the eye and its sight line never meets the plane. Then I return -1 before any object is created. I feed the projected points and the set's breaks to HM_VD_create_closed_spline_c0 rather than rebuilding separate segments, so the corners survive in a single C0 spline. The tolerance argument goes unused because the spline thins its points at the part's own tolerance.

If spline creation fails, or the array cannot be allocated, I delete whatever spline exists and return the creation's code or -1. The caller owns the SM_alloc'd array. A test should project a 190 by 120 glass in x = 650 from an eye at x = 1250 onto the plane x = 50 and check that the length doubles and that a corner lands at (50, -1190, 880). It should also check that an eye in the glass plane returns -1, leaves curves null and leaves the object count unchanged, and that a null eye returns -1.